The same errno-to-message code is copied into several source files: path error helpers with lowercased strerror text, bare strerror and strerror_r calls. Their wording and their errno tagging drift apart. Build error messages from one shared place so the phrasing stays consistent and only one copy needs upkeep.

This file defines a local PathError that takes the strerror text, lowercases its first letter and formats "op path: why". At least two other appupdate-side files hold identical copies. The platform code builds its own messages in other ways. A file-level Errno keeps the C library's capitalised text and tags it "errno". ErrnoText wraps GNU strerror_r. Several call sites hand-format "link …" or "spawn …" messages. I want one shared syserror header to own both the path-style and the plain "what: why" forms. It should offer a choice between lowercased wording and the library's own wording, because some callers pass the system text on unchanged.

In this file, the header include replaces the local PathError. The call sites probably need no edits if the shared signature keeps the op, path and err order and defaults to lowercased text. I still need to check that this file no longer uses cstring for anything else. Tests should pin down both wordings for a known errno such as ENOENT, and check that the errno code is still attached.